The panel's recent-files list only ever shows transfers, so deletions never appear in it. When the engine removes a record at the service, or removes a synced file locally because it went away at the service, the user has no sign of it among the recent files. These deletions should show up in that list with the file's name, marked as deletions rather than transfers, and with the side they happened on. Deletes that are refused or skipped should not be listed, for example when a file was made again or was never synced.

Today `deleteRemoteRecord` and `deleteLocalRecord` on the lane act on the service or the disk and write the journal, but nothing goes into `recentSyncedFiles()`. That list is fed only by transfers. So a file can disappear from the service or from a folder without the panel ever showing it. I want each recent entry to say what kind of event it is, a transfer or a deletion. Putting that on the existing entry keeps it one chronological list instead of a second list the panel would have to merge. The `direction` then says where the deletion happened: a remote delete counts as `upload`, because the change goes to the service, and a local removal counts as `download`.

The edge cases matter more than the happy path. A remote delete the service already treats as gone (the 999999 case) counts as done and should be recorded. A refused one that gets a 500 throws and must not be. When a record was made again while the delete ran, the record stays `uploadPending`, so no deletion happened and the list must not grow. On the local side, `deleteLocalRecord` skips a folder named like a file, a file never synced, and a file edited since it was synced. Only the file whose content still matched, `same.wav`, is really removed, so only that one gets an entry. The entry should be added where the delete actually succeeds, not where it is asked for.

In the file-operations tests I want to pin down exactly one entry after the remote delete, with filename, `RecentFile::Kind::deleted` and `upload`. The count must stay at one after the "made again" case. After the local pass there must be exactly one entry for `same.wav` with `download`, even though the journal holds three records. The panel rendering of deletions probably needs its own look in the panel tests.